Some RAR archives whose headers declare sizes that do not fit make listing or extracting misbehave. Examples are a RAR 4 packed size that points the next header back at the same one, a RAR 5 extra record whose size wraps around, and a RAR 5 name length running past its header. Work can then spin without ending, ignore cancel, or grow memory, because the library is handed bytes that no sound header reaches. Every such archive should finish promptly, in bounded memory, with a clear "damaged" error, and entries that cannot be read should be reported as missing.

Today both walks advance by adding header-declared sizes without checking that the sum stays inside the file or moves forward. In walkRar4, a large file header ORs the high half of the packed size into a qint64 shifted by 32. `pos += size + add` can therefore wrap, and the only check afterwards is `pos > w.size()`, so a total of exactly 2^64 lands back on the same header forever. Window::at also computes `pos + n > size_`, which can itself overflow. In RAR 5, readRar5Extra steps `x = next` with `next = r + rsize`. Its loop guard `x < end && x >= body` passes when a wrapping size puts x back at the record's start, so that loop never ends. rar5File never reads the host or name length, so a name that overruns its header goes unnoticed. Several early `return`s also leave the layout saying nothing went wrong.

A second problem is that the library is given the whole file (`size_`). Even when our walk stops at a header it cannot make sense of, the library reads on from there and acts on whatever that header declares. That is where the unbounded memory and uncancellable work come from. So I want the walk to record where it stopped, and to hand the library only the file up to that point. The Reader is built with that limit, and sourceRead clamps each pread to what remains before the stream's end. I prefer this to patching each arithmetic spot on its own, because it bounds the library however it reads.

The rule for the walk is that a block is taken only if everything it declares lies inside it and inside the file. I compare against the space left (`size > left`, `add > left - size`) rather than forming sums. RAR 4 file and subblock headers (0x74, 0x7A) always carry a packed size, whatever the long-block flag says, so each type gets a minimum header size and the name must fit after its offset. RAR 5 vints get an upper limit, and a tenth byte that would overflow 64 bits is refused. A header size of zero or over 2 MiB is refused, as is any extra record or name that does not fit its area. A small stopAt helper sets `readable` and marks the failure as either cut short (the bytes simply are not there) or contradicting (the sizes cannot be true). A size beyond INT64_MAX counts as contradicting, not cut.

Edge cases: prefixEnd should come only from the archive or main header right after the marker (pos 7 or 8), not from a later one. Extra records are validated for every RAR 5 header type but the encryption and end-of-archive headers, but only file-like headers fill in HeaderInfo. Keyed sums are still dropped for encrypted entries and folders, now in walkRar5 itself.

The read loop has to change too. Once the library has passed every header the walk took and the readable end is short of the file, a library failure there is just the truncation we imposed. In that case what stopped the walk is the better message. endError reports "it is cut short" or "a header declares sizes that do not fit in it". It also compares index_ with the number of entries the walk counted, which is file headers minus continued pieces (RAR 4 flag 0x01, RAR 5 header flag 8). If the library gave fewer, it reports "only %1 of its %2 entries can be read".

Tests should build each lying archive with the writers: the RAR 4 packed size that totals 2^64, the RAR 5 wrapping extra record, and RAR 5 name lengths of 100 and 2^40. Each should be listed and extracted, with and without cancel, in a child process so that a hang ends the run. Every completion must arrive carrying a damaged error, and memory must stay bounded. Comparing against bsdtar or lsar output where available would be useful.